The UI tests in this own-data suite, and in the sibling screen, keyboard and index-source suites, can pass while doing nothing. A helper such as leave or click may not find the named box or button, or may fail to act on it, and the test still carries on to later checks that can pass by accident. Qt warnings printed during a test, such as a misnamed control or a failed connection, also go unnoticed. I want any such failure to fail the test at the point where it happens, so that a passing run really means the form behaved as the test describes.

Today each test in TestOwnData drives the form through small helpers: fillRow, leave on "EPP12" or "ET12", and click on "Button1". The test ignores what comes back from leave and click. It then checks things like own.text("EPPT"), the box's enabled state, or app.dialogs. Some of those checks can pass even if the action never took place. app.dialogs->shown.isEmpty() is a clear case, because a leave that never happened also shows no dialog. Qt's own runtime warnings go to the log and do not affect the result.

The core problem is how QtTest failures work. QVERIFY and QFAIL only return from the function they are written in. If a helper fails inside itself, it records the failure and returns, but the calling test function keeps running, and its later checks pile up confusing results. The fix I see, and the one the index-source fixture's choose and chooseAzul will follow with [[nodiscard]] bool signatures, is to have the interaction helpers report success as a bool. Each caller then wraps the call in QVERIFY, so the test stops at the first failed step. Marking the helpers nodiscard also makes the compiler flag any call site I miss. Having the helpers abort the whole test some other way would fight QtTest's model.

For warnings, I add an init() slot that calls verdeval::test::failOnQtWarnings() from a shared QtWarnings.h. It probably wraps QTest::failOnWarning, which needs to be set again before every test function, and init() is where that happens. init runs before each row of a data-driven test such as temperatureCapture, and before TestApp is constructed in the body, so warnings raised while building the app are covered too. The same init line and include go into every test class touched: index sources, keyboard, and the ETP, thermal, climatogram and BHC screen suites. In those suites checkControls and checkText get wrapped in the same way.

There are edge cases where the action succeeds but the app reports an error. In precipitationCaptureStopsAtBadMonth the second leave meets "7,5" and shows a dialog. In confirmRefusesMissingOrBadMonths the click on Button1 is refused with a message. In both, the helper must still return true, because it did leave the box or press the button, and the rejection is what the test then asserts. So the helper's bool has to mean "the interaction happened", not "the app accepted the input". I also need to check that no existing test legitimately triggers a Qt warning. If one does, it needs its cause fixed, or an explicit expected-message entry, rather than a blanket exemption.

A test should pin down both halves of this. A helper called with a box name that does not exist should return false, which makes the wrapping QVERIFY fail. A test that causes a Qt warning should fail rather than pass. The existing assertions on totals, enabled state and dialog text should go on passing as before.